The UDP builtin quietly turns any number into a byte by keeping the low byte of its integer part. So 321 goes out as 65, 1e+300 goes out as 0, and 4294967303 goes out as 7. The script gets no warning that the datagram holds something other than what it asked for.

A request element should go out as one byte only if a byte can hold it. Both readings count, so -1 means 255, and a fraction is cut toward zero. An element past that range should refuse the whole call, naming the element and its value, and nothing should be sent.

Right now udpBuiltin checks only that every element has an integer part, using allFinite with kNoIntegerPart. Each element then passes through integerLowByte. That helper is built to wrap however large the value is, and the old test pins this down: 2147483653 becomes 5 and -2147483649 becomes 255. The wrapping is the problem. A request is an exact list of bytes, and a silently wrapped value is a different request the user never wrote. The file-writing paths elsewhere are moving to the same rule, refusing a value past what its type holds, so UDP should follow it.

The plan is to swap the finiteness check for a range check from the binary-elements helpers, integersFit with kAnyByte. It accepts both signed and unsigned byte values, -128 to 255. A value in that range converts exactly with static_cast<uint8_t>(static_cast<int>(v)). The int cast cuts a fraction toward zero and the uint8 cast folds a negative into its unsigned byte, so -1 gives 255 and -128 gives 128. Taking only 0 to 255 would break scripts that already write -1 for 255. Keeping the low-byte path with a warning would still send the wrong datagram. The check runs after the data is popped but before the port is popped or anything is sent, so a refusal sends nothing. The existing no-integer-part refusal should keep working through the new check, which I still need to confirm.

On edge cases, 255.9 truncates to 255 and has to be allowed. So the bound has to hold on the truncated value, not on the raw number, and that needs a look in integersFit. I also need to check that the refusal names the element by its 1-based position and prints the value the way the tests expect: 1e+300 as "1e+300" and 4294967303 in full. The include changes from low_bits.h to binary_elements.h, and the comment above the loop should describe the new rule.

The first test should cover 65, -1, 0, 255.9 and -128 going out as 65, 255, 0, 255, 128. A second test should send |1, x| for x of 321, 1e+300, -129 and 4294967303, each expecting the "past what a byte holds (-128 to 255)" error and .NO.. Because the peer answers only one datagram, a valid |7| sent afterwards should be the first and only packet it sees. That proves the refused calls sent nothing.